Every node kind of the regex engine is listed by hand in several places: a forward declaration for the narrow class and another for the wide class, a narrow traits alias and a wide traits alias, and the class definitions in NFANode.h. That makes four or more parallel lists of twenty-eight names. Adding or renaming a kind means touching each list in step, and nothing catches a list that falls out of sync until something fails to compile. The wanted outcome: the set of node kinds is written down once, and every declaration and alias follows from it, with no change to the resulting class names.

Today this header forward-declares NFANode and then, one by one, NFAStartNode through NFAOrNode. It does the same for NFAUNode and its twenty-eight wide counterparts. Then NarrowTraits and WideTraits each carry twenty-eight `using XNode = ::NFAXNode` or `::NFAXUNode` lines. The parser reaches the nodes through those aliases, as in `makeNode<typename Tr::SubStartNode>()`. The names follow one strict pattern: NFA, then the kind, then Node or UNode. Only the kind varies. So the same list of kinds exists at least four times in this file, and the class definitions at the end of NFANode.h, which wrap each regex_internal template, probably form a fifth.

That regularity is the reason to generate the lists instead of keeping them by hand. I'll write one X-macro, REGEX_NODE_KINDS(Node, Base). Each entry pairs a kind with the name of its implementation template (Start with StartNodeImpl, Class with ClassNodeImpl, and so on). The forward declarations then become a single expansion that token-pastes `NFA##Kind##Node` and `NFA##Kind##UNode`. Each traits struct gets one expansion that pastes `Kind##Node`. The helper macros are undefined right after use so they don't leak.

Quantifier needs special handling. NFAQuantifierNode is an abstract base that GreedyQuantifier, LazyQuantifier and PossessiveQuantifier derive from, and its template is QuantifierCore rather than an Impl. The list therefore takes two parameters. Concrete kinds are passed to Node and abstract bases to Base, so a consumer that defines classes can treat a base differently, for example by not making it final or instantiable. Declarations and traits aliases are the same for both, so here I pass the same macro for both parameters. Order matters when classes are defined from the list, because a base must be complete before anything derives from it. So Quantifier stays ahead of its three kinds, and I'll say so in the comment. I considered a type-list template instead of a macro. It can't produce distinct named classes or traits member names, and those names are what the rest of the code uses, so the macro is the only approach that keeps every existing spelling.

Edge cases are mostly about exact spelling. The pasted names must match the old hand-written ones character for character: CIChar gives NFACICharNode, GroupLoopPrologue gives NFAGroupLoopPrologueUNode, and so on. The wide traits must paste UNode after the kind, not U before it. Traits member names keep the form `Kind##Node` in both structs, so code that writes `Tr::QuantifierNode` keeps working. Impl is unused in this file. That is expected, because only NFANode.h needs it.

Outside this header, NFANode.h should define its concrete classes by expanding the same list. Otherwise the single source exists in name only. That part still needs a look, along with whether any other file keeps its own copy of the kind list. The entry's Impl names must match the template names in NFANode.h exactly.

To test this, a compile-time check is most useful: a static_assert, for every kind, that `NarrowTraits::KindNode` is the same type as `::NFAKindNode` and that the wide form is `::NFAKindUNode`, with Quantifier included. The existing pattern-matching tests should pass unchanged, since behaviour is not meant to move. A quick grep of the preprocessed header against the old name list would also confirm that no kind was dropped or misspelled.